The remote folder id of a synch is handled as text in some places and as a number in others. The folder and subfolder lookups take a number, but the located check, the content list download and the document listing take text, and the saved record is compared and logged as text. A hand-edited record with an empty or non-numeric folder id, or with folder 0, is therefore not handled in one clear way. I want the folder id read and passed as a number everywhere. Empty or non-numeric text should count as "not set", and 0 as a folder that is not found. The project lookup, which synchs probably no longer need, should go away.

Today the test helper `callIsEmpty` shows the split plainly. `remote.folder(1001)`, `remote.folders(1001)` and `remote.revisions(1001, 5001)` take numbers. `remote.located("1001")`, `remote.downloadContentList("1001", ...)` and `remote.documents("1001")` take strings. The failure messages follow the same split: `locatedFailed`, `documentsUnreached`, `documentsUnlisted` and `contentListFailed` build their text from `s.folder`, a string on the call subject. Callers such as the overlap check have to write `QString::number(folder)` to cross between the two forms. I want one form, an int folder id, from the saved record down to the request and the log line.

The root cause is that the record's `folderID` text is passed on as it is read. Nothing decides what an empty or malformed value means, so the answer depends on which call meets it first. Reading the record as a number once gives a clear rule. Text that is no number, or is empty, means the folder is not set, and validation then reports "is not set". A real 0, which the service never has (for example an upload synch saved before its folder was found), stays a folder that is not found. That case should say "Orvani Vantu Folder (0) not found" and still keep its local folder, so a slave synch below it can be reported as a "local subfolder".

I could instead keep strings and convert inside each remote call. But then the call subject would carry both a string and a number, and every message would have to pick one. Making `located`, `downloadContentList` and `documents` take an int, and having the messages use `QString::number(s.folderId)`, removes that choice. The test helpers `addSlaveSynch` and `addMasterSynch` take an int as well. The overlap refusal and the overview fixtures then pass `folder` and `1001` directly.

The project lookup goes too. In this test file that means the "project" branch leaves `callIsEmpty`, and `lookupRows` no longer loops over folder and project. It keeps only the five folder rows for stopped run, nothing listening, refused, unreadable and no token, each going up, plus "folder, names nothing". The "project, names nothing" row with "ERROR | Project (101) was not found" is dropped, and the "api/rest/Project" entry leaves the path map in `switchFailureOn`. On the production side, `projectNotFound` and the project failure table go. Any remaining user of `SynchRemote::project` or `projectId` still needs a look before I delete them.

Edge cases to keep in mind are an empty id, text like "x1001", and 0. For a run of a record whose folder id is blanked, the log should read "Starting Synch (3)", then "Folder (0) was not found". It should then name the folder with empty quotes and empty parentheses in the "From Orvani Vantu Folder" line. Finally it should say the synch is no longer valid because the local folder or the Orvani Vantu folder is not set, and the last-done time must stay unchanged.

The tests should pin this down. The remote-call failure rows keep passing with numeric arguments. Validation should cover the three new cases, writing the raw `folderID` text into the settings file the way a hand edit would, so that parsing is really exercised. The run test should check the "remote folder not set" log lines and the untouched last-done time.